The firmware flash window can only be shown in German or English. Its window texts sit in a local German/English table, and its messages are chosen in place through a German-or-English helper. Any other language the application supports ends up with one of those two. Other windows are moving to the standard Qt translation mechanism, and this one should follow. Every caption and message in the flash window, including the transfer and path error boxes, should come from the translation files so that each installed language shows its own text.

Today the flash window keeps a constexpr kTexts table of object name, property, German and English entries. Load applies it with gui::ApplyWindowTexts, passing state::GermanOrEnglish(app.Language). The messages go through a member ByLanguage(german, english), which wraps state::ByLanguage with the same collapse to two languages. So whatever language is selected, the window can only show one of the two texts written into the source. Adding a language means touching every call site, and translators have no file to work from.

I want to move every string onto tr() with the English text as the source, so lupdate picks it up and a translation file supplies German and anything else. The other windows probably do the same. Frm_SerieNr keeps its German design texts as the source because its translations are built that way. The flash window's texts are English in the second column and in the messages, so English as the source is the natural choice here. I will drop kTexts and ByLanguage entirely rather than keep the table and look each entry up through tr. A table of char pointers hides the strings from lupdate unless every entry is also marked with QT_TR_NOOP, and then there would be two ways of doing the same thing. Writing a setText/setWindowTitle call per widget in Load is plainer and keeps each string next to the widget it belongs to.

Lbl_Link is built with a literal "Link" in the constructor. That would now be overwritten in Load anyway, so I will construct it empty like the other labels and set tr("Link") in Load. One thing needs care: the explanation text in the manual-update case is built from two fragments around the version string. I will keep it as two tr() calls with the version in between, matching the present split, rather than rework it into a single %1 message. A single message would be friendlier to translators, but the split keeps the wording of the present German and English fragments. For the damaged-image message the %1 placeholder stays inside tr(), with .arg(damaged->line) applied after translation, so a translator can move the line number. "E&xit" keeps its mnemonic marker inside the source text.

The Abandon confirmation in But_Beenden_Click uses windowTitle() as its caption. That now comes from the translated title set in Load, so it keeps following the language. TellPathProblem still takes the already-translated text and only translates its own caption. The identical "Wrong or empty path/filename" string appears in two places. Since both sit in the same context, lupdate merges them into one entry.

Beyond this file, the German texts that disappear from here have to live in the German translation file under the Frm_Flash context. Every other shipped language needs entries too, or it falls back to English. It is worth checking whether gui::WindowText, ApplyWindowTexts and state::ByLanguage still have callers once the print dialog and the serial number window are converted as well. If not, they can go.

For tests, the flash window's language test should stop pinning exact German and English literals held in the test. It should instead load each translation and spot-check that the title, a step label and an error message change with the language. A separate check should confirm the translation files have no unfinished entries for this context, so a missing German string shows up as a failure rather than silently falling back to English.